There is no reliable way to add a line to a log file. Each entry has to reach the disk before the call returns. An append cut short by a kill must not spoil the next entry. Special files and links that lead nowhere must be refused, not written.

Today the header offers WriteFileAtomic, which replaces a whole file through a temporary one. Using it for a growing log would rewrite every entry on each append, so I want a plain append instead. I open with O_APPEND and O_NONBLOCK so a FIFO cannot hang the open, check with fstat that the target is a regular file, write in a loop that retries on EINTR, and call fdatasync before close. If a kill left the file ending mid-line, I read its last byte through a second descriptor with pread. When that byte is not a newline, I put a line end ("\r\n") before the new line. A path that is itself a symbolic link is followed only when stat shows it reaches a regular file. Any other path gets O_CREAT with O_NOFOLLOW. Every failure throws EError built with FormatCreateError.

Tests should use the WriteFailure hook. It writes half the bytes and then fails, which gives a torn tail; the next append should then land on a line of its own. Tests should also cover creating a missing file, appending through a link to a regular file, and rejecting a dangling link or a FIFO. Which callers should switch to this function still needs a look.